Error messages thrown by the eck view are built as plain English strings by concatenation. This covers the graphics-not-loaded case, a negative HexSpace and a negative grid size. Translators cannot extract or translate these messages, so users running the editor in another language still see English. The messages should become translatable, like the error messages elsewhere in the code base, with the same wording and values.

Today LoadedPalette throws EVhError with a literal sentence. SetHexSpace and SetGridSize build their ERangeError text by gluing std::to_string pieces around the values. Word order is fixed in the C++ source, so a translation could not reorder the numbers. Nothing marks these strings for a translation extractor either. The same conversion is happening across the project: terrain sets, neighbours, history, mission loading and so on. There, messages go through Message with a VH_TRANSLATE_NOOP source string in the "Error" context and %1/%2 placeholders for the arguments. I'll follow that pattern rather than invent a local helper or keep concatenation with a translated prefix. Numbered placeholders let a translator move "%1 x %2" as a unit.

The wording should stay as it is, so any test matching the English text still passes. The grid size message needs both size.x and size.y passed in order. A test should check that SetHexSpace(-1) and a negative SetGridSize throw ERangeError and that the formatted text contains the values. It should also check that a view built on unloaded picture sets throws EVhError.